The editor's periodic refresh is hard to read and maintain. Its comments carry step numbers that skip around (1 to 4, then 7, 9, "10, 11", "17-19" and so on), and two comments are nothing but a bare number. They suggest an ordering or a spec that nobody can find. The knob hover and activity animations also live in the editor, which reaches into each knob's easing state and works out how much area around it to repaint. Please make the comments plain descriptions and let the knob own its own animation and repaint extent. Visible behaviour must stay the same.

`timerCallback` runs a fixed sequence each tick. It first increments its tick count, then checks the UI scale preset and returns early if it rescales. After that it refreshes instance links, updates meters, checks favourites, alt-over-matrix, range-handle hover and matrix dimensions, and drains display frames. Then come the velocity curve, flash fades, the waveform overview, knob hover and activity, the overlays, the browser and the LINK list. Each block has a comment starting with a number. The numbers have gaps and merged ranges, and the comments before the dimension check and before the browser-changed repaint say only "13." and "25.". Those numbers point to nothing a reader can look up, and they will drift further whenever a block moves. I will drop the numbers, keep the descriptive text, and delete the two number-only comments, since the code under them is plain enough. I won't renumber the blocks, because renumbering would only make the next edit break them again.

The second problem is `animateKnobHover` and `animateKnobActive`. Both reach into `AnimatedKnobSlider`'s `hoverAmount` and `activeAmount`. Both hard-code the easing rates: 0.12 in and 0.06 out for hover, 0.18 both ways for activity. Both build the repaint rectangle from `grownBy (knob.getBounds(), scaledInt (4))`. How a knob fades and how far its glow reaches belong to the knob. The editor should only supply the conditions: whether hover is allowed (not while the UI scale callout is open) and whether this knob is the `velocityOverlayKnob`. So I will give the slider a hover-step method that takes a permission flag and reads `isMouseOverOrDragging (false)` itself. It also gets an active-step method that takes the active flag. Each returns whether its amount moved. A third method returns the area to repaint. The editor's two helpers shrink to one condition and one `repaintArea` call each.

I considered keeping the rates in the editor and passing them in. That would still leave the knob's look split across two classes, so I decided against it. The rates and the inactive-state logic move into the slider unchanged, so the eased values step exactly as they do now.

The repaint area needs care. The editor currently grows the knob's bounds, which are in the parent's coordinates, by a margin scaled with the editor's UI scale. The knob's version has to return the same rectangle in the same coordinates. That works only if the knob is a direct child of the editor, which is probably true but needs checking. It also has to know the current scale, so the 4-unit margin still tracks the preset. The slider probably needs the scale passed in or updated on rescale. I need to check how `scaledInt` gets its factor and whether the slider already has access to it. If the margin stops following the scale, glow edges will be left unrepainted at larger presets.

Call order and the loop structure stay as they are. Hover animates for all knobs, then the range handles, then activity for all knobs. The hovered condition still ANDs "callout not open" with mouse-over-or-dragging. The early return on rescale is untouched.

A test should drive a knob through hover on and off and check two things. The change flag should be reported on exactly the ticks where the eased amount moves. The amount should reach its ends at the same tick counts as before. It should also check that hover stays off while the callout is open. Finally, the returned repaint rectangle should equal the bounds grown by the scaled margin at more than one UI scale preset.